Engine start-up is slower than it needs to be. After the engine is built, the window still binds the publish port and then sleeps a fixed 250 ms so waiting subscribers can connect before "started". That pause should overlap engine construction, not follow it.

Today the MainComponent constructor builds the Tembrel facade first and creates the ZeroMQ context and publish socket as members. Only in the constructor body does it set linger and immediate, bind to loopback, and sleep 250 ms. The settling pause therefore adds straight onto the engine's start-up. A member cannot fix this: members are initialised after every base, so Tembrel always comes first. I will move the context and publish socket into a private PublishEndpoint base listed before Tembrel. It binds in its constructor and records the time. waitUntilSettled() then only waits out whatever is left of the 250 ms.

The responder still takes zmqContext, which now comes from the base and so exists before it. I need to check how a bind failure now propagates. It is thrown from a base constructor, so it no longer passes through the body's try/catch. The start-up benchmark should show exec-to-"started" shrinking by roughly the overlap, while "started" still never arrives sooner than 250 ms after the bind.